The reference-set header exposes a value-budget type and a budget-taking overload of attribute reading. Only the document-reading code needs them. Callers should see a single attribute reader that returns "" past kMaxValueBytes, keeping the public surface small and clear.

Today the header declares ValueBudget and two GetAttributeValue overloads, one of which takes a ValueBudget&. ValueBudget::Spend is defined out of line after the anonymous namespace in the source file. ReadDevice calls the budgeted overload so that one budget is shared across a whole document's values. Nothing outside the reader should build or pass a budget. Exposing it invites misuse and ties the header to an internal detail. I will move ValueBudget into the anonymous namespace, with Spend defined inline and its behaviour unchanged: once a request exceeds what is left, it stays spent with nothing left. I will rename the budgeted reader to ReadAttribute rather than keep it as a hidden overload, so the internal and public names cannot be confused.

The public GetAttributeValue keeps its contract. The header comment now says "" when the text would exceed kMaxValueBytes. It probably just wraps ReadAttribute with a fresh budget of that size. Before I remove the declarations, I still need to check the project for other users of ValueBudget or the two-argument overload. While I am in the file, I will tidy the kMaxEntityNesting comment and drop <climits> if nothing uses it. Tests should pin down three things. An attribute over kMaxValueBytes yields "" and one under it is read intact. Entity-split values still concatenate. Several devices in one document still draw from a single shared budget.